Several test sources no longer match the project's formatting style. Some lines run past the agreed column limit, for example long string-building expressions, nested `RecordFrom(store.Find(...))` calls and range-for headers. Elsewhere there are small inconsistencies: includes out of order, and a brace-list continuation off by one column. This makes diffs noisy and probably trips any formatting check. I want these files brought into line with the style, with no change at all to what the tests build, compare or assert. Reviewers should then see only real changes in future edits.

The score-report tests do what they should. The problem is only their layout. `WrittenNotes` builds each note description as one long chain of `std::to_string` pieces joined with spaces, and the chain spans three lines, the first wider than the column limit. The staff report in `TransposingPartsReadTheirNamesAndIntervals` has the same issue. `StoredText` packs two nested `RecordFrom(store.Find(...), ...)` calls into one `if` condition, each on a single overlong line. `StoredMarkings` has a `CellDetailKey` argument list wrapped in an odd place. The `EXPECT_EQ` that searches for "1 1 0 Nicht zu schnell", and the range-for over `score.staves[...].settings` with its transposition condition, are also wider than the column limit.

I suspect these files were edited without being passed through the formatter, or the limit was tightened after they were written. The same drift shows up in neighbouring test files. One has `<cstring>` sorted before `<algorithm>`. Another has an initializer-list continuation that sits one column short of its opening brace. So the fix is to reflow these files under the project's style, probably by running the formatter over them, rather than hand-tune a few lines.

I could rewrite some of these expressions to be shorter, for instance by adding a small join helper for the space-separated fields or by pulling the `store.Find` results into locals in `StoredText`. I'd rather not. That changes test code structure for a purely cosmetic goal and invites a reviewer to check the logic again. Pure reflowing keeps every token and its order as it is, so it is clear that nothing has changed except whitespace and line breaks.

The spots I need to watch are where a break could change meaning or readability. In the string concatenations, the order of the `+` operands must stay exactly the same, or the expected strings such as "1 1 2560 mf" and the note lines would stop matching. Wrapping only between operands preserves that. In the `EXPECT_EQ` with `std::find(...) != expressions.end()`, breaking after `!=` keeps it one macro argument, because no comma is introduced at the top level. In the staff-settings loop, the condition `setting.measure < measure || (setting.measure == measure && setting.position <= entry.position)` must keep its parentheses and comparison operators exactly, with only the break after `||`. The include reorder in the articulation test is harmless, because the standard headers there don't depend on each other's order.

Nothing outside the test sources should need to change. Before finishing, I'll run the formatter in check mode over the test directory to catch any other file that drifts in the same way, rather than leave the style half applied.

No new test is needed. The existing ones are the check: `WrittenNotes`, the staff report comparison, `ExpressionsAndMidiExpressionsAreListedCellByCell` and `StaffSettingsInForceFollowTranspositionChanges` should all build and pass with the same results. That confirms the reflow changed no string, key or condition. A clean formatter check over these files then confirms the layout itself is settled.